The Group column in the variable grid and the per-group variable counts in the configuration report are worked out by two separate pieces of code. Each has its own idea of which enabled rows a group claims. When groups have blank names, counts below one, or ask for more rows than are enabled, the two could disagree. A reader would then see a group own different variables on screen than in the report. Both places should follow one claiming rule so they always match.

Today Show_Group walks the groups in order and skips any with an empty Name or a Num_Var below 1. For each remaining group it steps through table rows until it has claimed Num_Var enabled rows or run past kVariableRows. Disabled rows met along the way get an empty Group but still advance the row index. Every row left over is blanked. The report's claimedVariables uses a different method. It counts enabled rows over tableLength, parses Num_Variables with readInt32Or, clamps each group's count with std::max and std::min, and treats a blank group name as zero. These are two encodings of one rule, and they can drift apart. I want a single shared type, GroupClaims, built from the group list. Given the position of a row among the enabled rows, it answers which named group claims that row, and it exposes the named groups' names.

Show_Group then becomes one pass over all kVariableRows. A disabled row, or an enabled row no group claims, gets an empty name. An enabled row gets its claiming group's name, and the enabled counter advances only on enabled rows. The changed bitset still marks only rows whose cell setCell reports as changed. The report tallies claims for each named group and maps them back onto its GroupRows, giving zero to blank-named ones. Tests should cover disabled rows mixed in, blank-named groups, zero or negative counts, and groups that together ask for more than the enabled rows. The grid's names and the report's counts should agree in every case. The VariableTypes header rename is also picked up here.